When --disk names a URL, an archive or a foreign image, the headless run mounts the cached result by reopening its path rather than using the copy the media cache already opened and checked. The mounted disk should be exactly that checked copy.

Today resolveMachinePaths calls resolveDiskArgument with only the disk string, the private media folder and the error stream. On success that function rewrites disk to resolution.path, and the caller then drops paths.diskFile because the path no longer matches. So a fetched, unpacked or converted disk ends up with no DataFile, and it is opened later by name. The cache's resolution already carries the file it opened and judged, but that file is thrown away. The fix is to pass paths.diskFile into resolveDiskArgument and have it move resolution.file there. That seems better than reopening and checking the path again in the caller, because only the cache knows which copy it vetted.

The line after the call stays the same. It still resets diskFile when the disk path differs from the file's path, so a disk probed nearby when no --disk was given keeps its DataFile. A resolved one should now match and be kept, assuming resolution.file reports that same path; that still needs a look. Another edge case is an argument that needs no resolving: it returns early and leaves diskFile untouched. The header comment and the declaration take the new parameter. A test should check that a converted or archived disk is mounted from resolution.file and that diskFile survives the path check.